When several test benches share the unit log, two of them can accept a new unit at the same time and give out the same log number and manufacturing number. Today each bench works out the next numbers from its own reading of the log's last row, and it only writes the row once the device has taken every value. Accepting a unit should instead reserve its numbers in the shared records at once, so no other bench can get them. If the records cannot be reached, no unit should be accepted; a number must never be guessed.

Right now NewUnit holds the accepted unit as a std::optional<LogRow> in m_unitRow, and unitPending() tests that. When the last marked field is reported by onValueWritten and m_unwritten becomes empty, it calls m_databases.appendLogRow. The last row also comes from m_databases.readLastLogRow. Both go to a file that belongs to this PC, so the numbers are only reserved when the row is appended, which can be long after "Aceitar". Another bench that reads the log in the meantime sees the same last row and hands out the same NFab.

The fix is to reserve the numbers at acceptance through a records layer that can be shared, UnitRecords, which is injected next to Databases. I am adding allocateNumbers(code, number, numbers). It builds a request with the code, the number, the proposed sequence m_seq_semana + 1 and its basis, the week and date and time, and the machine's hostname. It fills in UnitNumbers, and NewUnit keeps that in m_unit in place of the LogRow. The later log call then records the numbers that were reserved and does not compute them again. I could keep appending through Databases and just lock the file, but that leaves a window open and does not work across a shared database. That is why LogRow and LastLogRow move into unitrecords.h.

Edge cases: when the records refuse, we show the file error with RecordsUnavailable and accept nothing. When the records give back a different number than proposed (numbers->moved), the technician has to be told which NFab was actually given. Errors now name m_records.where() and no longer the log file. The constructor's arguments change, so every caller, and the test fixture that seeds rows, must pass a UnitRecords. The fixture needs its own appendLogRow built on importUnits.

Tests should pin down several things. Acceptance fails cleanly, with nothing changed, when the records are missing. Two allocations never return the same NFab. A moved number shows a message. The row is logged only after the last marked field is written. A program that ends while writes are still pending logs nothing.